The listing tests, and some other test files, only pass when the test binary runs from the project root. They open dumps, id files and reference listings through relative paths such as "tests/data/small_bus.lis". Run from a build folder or by a test runner with another working directory, they cannot find their files and fail for no real reason. Each of these test files also carries its own small file-reading helper. The test data should be found wherever the tests are started from. File reading and temporary files should come from one shared test support place, not from per-file copies.

Right now the listing test file has its own ReadFile built on std::ifstream and a stringstream. InstallDump passes "tests/data/" + name to tvk::LoadMachineFile. The SmallBusListing fixture loads "tests/data/small_bus_ids.txt" through LoadIdFile, and the reference listings are read from "tests/data/...". All of these resolve against the current directory. That is the whole cause: nothing in the paths ties them to where the data lives. The scan test that loads virtio_vm.lspci has the same problem.

I want the build to hand the tests an absolute data folder as BEXA_TEST_DATA, so the build files need to define it. Each test can then form paths from that. A small DataFile(name) helper in this file keeps the call sites short. LoadIdFile takes a C string, so it gets DataFile(...).c_str(). That pointer stays valid for the duration of the call, which is enough as long as LoadIdFile copies or reads the path right away; that still needs a look. Computing the path from __FILE__ looks tempting but is fragile. Changing directory in main would hide the problem rather than fix it. For reading, I drop the local helper and use tvk::test::ReadFile from the shared temp_folder support header. TempFile and the memory tools tests move onto that same header's TempFolder. That also replaces their hand-made names in the system temp directory, which were built from test names, counters or the random seed. The fstream include goes away here. sim_builder.h gives way to service.h and sim_machine.h, which is probably where InstallMachine and SimMachine now come from.

The existing comparisons against small_bus.lis and small_bus_registers.lis already pin the behaviour down. What matters is that they pass when the test binary is started from a directory other than the project root. The shared ReadFile must keep reading in binary mode, so line endings compare byte for byte.